The main window has no place to show the result of a serial-number test for the connected detector. Operators need to see that result on screen next to the other detector details, such as the serial number, gain and version, instead of looking elsewhere for it.

frmMain keeps its status displays as a list of QLabel pointers initialised to null: lblDetNum_, lblStatus_, lblSeNum_, lblVer_, lblPortNotice_ and others. None of them is meant to show a serial-number test outcome, so the form needs one more label. The simplest fit is to add lblSnTest_ to that same declaration, null-initialised like its neighbours. That way it follows whatever creation and layout pattern the constructor already uses for the other labels. A separate widget or a new status-bar element would break that pattern for no gain.

The declaration alone shows nothing, so other code must change too. The label has to be created and placed in the layout, probably near lblSeNum_. It also needs to be cleared when the port closes or a different detector is selected, so that an old result does not stay on screen. I still need to check where the test result is produced and how its text reaches the form. A test should confirm that the label exists after construction, shows the right pass or fail text, and resets when the device changes.